Text on the canvas can only be drawn in the foreground colour. Because of that, a Karnaugh map's legend cannot show each implicant in the colour of its loop, and readers have to match legend entries to loops by hand. Text should be able to take an optional colour. Text given no colour should look and read back as it does today.

Right now RecordingCanvas::renderText takes only a position and a string. The Text op it records has no colour, and describe prints it as "text x,y 'string'" with nothing after it. The real canvases, DocumentCanvas and PictureCanvas, then paint with std::nullopt, the foreground. Circles, arcs and lines already carry an optional Rgb, so I'll give text the same optional colour parameter. A separate "set text colour" op would add state that every replay would have to track. renderText stores the colour in op.colour. describe appends the colour name only when the colour is set, so existing recordings of uncoloured text keep the exact same description.

Every override has to follow the new signature: DocumentCanvas, PictureCanvas, the bounds-measuring canvas, and the Qt painter replay, which should pen with op.colour. The Karnaugh test should check that the coloured texts are exactly the legend entries, each in loopColour(k), and that no other text carries a colour.